The emulator library and zolmek-remote each read scenario files with their own copy of the same code, and they report a missing file differently. The library even prints "line 0: cannot read". Both should load scenario files one way and give the same clean error message.

Today the library's scenario loader, driven by ZOLMEK_EMU_SCENARIO, and zolmek-remote's LoadScenario each open the file with an ifstream, slurp it and call ParseScenario. Only the wording of the read failure differs. I am moving that into a shared LoadScenarioFile beside ParseScenario that returns a ScenarioParseResult. A read failure then travels the same path as a parse error, and each front end keeps just its own prefix. The library's function is currently named LoadScenarioFile too, so I am renaming it LoadScenarioFromEnvironment to avoid the clash.

A read failure has no line, so ok() can no longer mean error_line == 0. It becomes error.empty(). Message() returns error untouched when error_line is 0, which gives "" on success and "cannot read: …" for an unreadable file. Otherwise it keeps the "line N: " prefix. This only holds if ParseScenario always sets a nonzero line together with an error, which I still need to confirm. Tests should pin a missing path to "cannot read: " plus the strerror text, with no line prefix and ok() false, and should check that parse errors keep their line prefix.